The form pictures generated for the waybill templates often don't match how they are printed. A picture is shared by several print windows' copies of a template, but only one copy's boxes are respected. The banner is assumed to be a fixed size even when its caption is wider on the output device, so it lands on the form's own print or crosses frame lines. On crowded forms the company title, the bar code and many field labels disappear, and some labels sit hard against neighbouring boxes. Every copy's boxes and the real banner should fall on blank areas, with the form still fully titled and labelled.

Today `FormSheet` keeps a reference to a single `WaybillTemplate` and reserves a fixed 305 x 23 rectangle at `banner` for the banner label. One picture serves every print window's copy of a template, and those copies can place boxes and the banner slightly differently. So a field drawn for one copy can sit under another copy's box or under its banner. The banner is also wider than 305 px whenever its caption measures wider on the output device. I want the sheet built from all the copies. It will own its template, each slot's rect will become the union of that slot's rects over the copies, and `m_banner` will be the union of the copies' banners. Each banner will be sized by `bannerLabelSize()`, expanded to at least 305 x 23. The caller that draws each distinct picture once then has to group the copies and pass them all in, so that code needs updating along with the header.

The header is the next casualty. `drawHeader` only tries the top-left strip, bounded above the banner and left of any slot near the top. It gives up when that strip is under 12 px high or when the title runs too far right. That is exactly what happens on forms whose destination box reaches the top edge. I'll make it search. It will try the left edge, then the space right of the banner, first at sizes down to 20 px and then down to 13 px. It scans downward at each size, trying every size with the subtitle before any without it. Each placement is allowed either above the frame (keeping clear of the bar code's corner) or inside the frame above the first fields. The bar code gets the same treatment: when there is no room above the frame it moves just inside, and the separate banner test goes away because the banner's area is now in `m_taken`.

The frame line itself needs care. When the banner sits just above the first row, the frame should start above the banner, so the banner prints on blank strip rather than across a line. The same applies to the sender and recipient blocks. A block whose top line the banner crosses reaches up round it. Any other crossing leaves that block unframed, and neither the strip nor the plain frame may cut the banner. Because the goods, remarks and date labels are placed round a block's frame, the blocks must be drawn after the particulars and before the other fields, not at the end.

Labels need more room and more options. `placeText` gets a horizontal gap so a label keeps air to its neighbours. Print inside the frame also stays a bit further from its edges (6 px at the sides instead of 3, and 3 below the top line instead of 2). A mobile box directly followed by a telephone box shares one "手机/电话" label. Origin and destination cities side by side get labelled above. Before a label falls back to the right of or below its box, it can go upright in a narrow gap on the left. Date units that don't fit after their box get condensed horizontally into the gap.

I'd rather not shrink the banner reservation or ignore all copies but one. The picture exists so that every window's print lands on blank form, and a reservation that is too small defeats that. Searching placements costs only a little drawing time per picture.

A test should build a sheet from copies with differing banners and slots and assert several things. No label or frame intersects any copy's `bannerArea()`. The header is drawn for a template whose top strip is occupied. `m_unlabelled` stays empty for the crowded templates. A visual overlay of boxes and banner on the picture would help check the rest by eye.